When hardware acceleration is turned on and the machine has no Quick Sync device, the video decoder still opens, but it then fails on every packet. The movie plays with no picture, or stalls, while audio carries on. What is wanted: if a hardware decoder turns out unable to decode before it has produced any frame, playback should move over once to the ordinary software decoder for that stream and show video normally. A decoder that has already produced frames must not be swapped, and ordinary end-of-stream or "need more input" results must not trigger a switch.

At present `decode_frame` takes `m_avctx.get()` once, before the loop, and uses that context for the whole call. The receive side sits in an inner `for (;;)` loop that returns a frame, handles `AVERROR_EOF` by flushing and marking `finished`, or breaks out on any other error. A real error (anything but EAGAIN) only clears `packet_pending`. On the send side an error from `avcodec_send_packet` is handled in the same plain way. So a hardware context that opened but has no device keeps rejecting packets, and nothing ever replaces it.

The player knows whether it chose a hardware decoder, because `ctx->codec` differs from `avcodec_find_decoder` for the stream. So it can hand the decoder a factory (a `std::function` returning a `CodecPointer`) that builds and opens the default decoder. Inside the decoder I'll add `useFallback(error)`. It refuses when a frame has already come out (`m_gotFrame`, set in `receive` after a successful `avcodec_receive_frame`), when no factory is left, or when the error is EAGAIN or EOF. Otherwise it calls the factory once through `std::exchange`, so the fallback is single-use even if building the replacement fails. If it gets a context back, it moves that into `m_avctx`. Because the context can now change mid-call, `ctx` has to be read fresh on each pass of the outer loop. The inner receive loop never actually looped, so it can become straight-line code that `continue`s the outer loop after a swap.

There are two places to hook it in. A receive error with a pending packet should `continue`, so that pending packet goes to the new decoder. A send error should set `packet_pending = true` and `continue`, so the same packet is resent to the new decoder rather than lost. The factory catches exceptions and returns null, so a failed software open simply leaves the old error handling in place. I'll drop the inner abort check. The outer `while` already tests `AbortRequest` on every pass, which probably makes it redundant.

A test should open a video with hardware acceleration requested on a machine without Quick Sync. It should then expect normal pictures at the expected aligned size, just as in the software case.